The rate test for the adapter that forwards writes to the player depends on the real clock. It sleeps 20 ms and then checks only that the rate is above zero and at most 8000 bits per 20 ms. So it is slow, loose, and timing-sensitive. It cannot check the exact rate, and it never covers the millisecond tick counter wrapping or a fresh count after a restart.

The rate should be testable to the exact value, with no waiting.

Today the test writes 1000 bytes, sleeps 20 ms and reads GetRate(). It can only bound the result, because the real elapsed time is unknown and grows on a loaded machine. The rate is bits divided by elapsed milliseconds from a 32-bit tick. The interesting cases are exactly the ones a sleep cannot reach: no time has passed yet, the tick wraps past 0xFFFFFFFF, and counting restarts after StopCounting.

I will let AdapterIWrite1ToPlayer take a callable that returns the current uint32_t tick. The test then owns `now` through a lambda. I prefer this to injecting a std::chrono clock because the adapter's arithmetic stays on the same unsigned millisecond value. Unsigned subtraction across the wrap then gives the right difference without special cases.

Starting `now` at 0xFFFFFFF0 makes the first 20 ms step cross the wrap. The test should pin down these values:
- 0 while not counting.
- 0 before any bytes are written.
- 0 when bytes are written but no millisecond has passed, which also rules out a division by zero.
- Exactly 8000/20 across the wrap, then 16000/40.
- 0 after stopping.
- 4000/10 after restarting with 500 bytes, which shows the byte count is reset.

The sleep and its chrono and thread includes go away. The test should include vector itself, since it uses it directly. The other callers of the constructor probably need to keep working through a default real tick source, which still needs a look.